Nothing stops two server processes from using the same --data folder at once. Both would read and append to the same room records and recordings and corrupt each other's files. The server should refuse to start on a data folder that another running server already holds, and it should say why.

Right now Folders::MakeData sets data_ from options.data and creates the directories. If the path is a directory it returns true. Otherwise it logs that the folder cannot be made. Nothing records that this process owns the folder, so a second server pointed at the same place starts without complaint. I want to take a FolderLock from RoomFiles.h right after the directory check and before anything in the folder is read or written. If its Error() is non-empty, I log that text and return false, which fails startup the same way a bad --data path does. The lock is kept in an optional member on Folders so it lasts as long as the folder is in use. It stays empty when the folder is private.

Splitting the early return into an explicit failure branch keeps the existing message and its false return unchanged. Locking inside MakeData, not in the registry, means the lock is taken before recovery reads any room file. A test should start a second Folders on the same data path and expect it to fail with the lock's message. It should also check that the first one still works.